The 1/20万 sheet selection dialog keeps its control layout, its control ids and the rule for finding the index line that belongs to the chosen combo entry all private to the dialog's source file. Nothing else can build that dialog's template or check which line a given entry resolves to without running the real dialog. I want the template, the ids and the line-matching rule available from the sheet-index side of the code, so they can be reused and tested on their own. What the dialog shows and which sheet it picks must not change.

Today the dialog file defines everything in its anonymous namespace. The control ids are constants: the combo is 101, the count label 102, longitude 103, latitude 105, the region buttons run from 106 to 112, and the region name edit is 113. A local function builds the template with its caption, the seven region buttons, a simple combo box and the latitude and longitude fields, and the registration uses that function. The choice logic lives inline in `ChooseSelectedSheet`. It walks `m_astrIndexLine` from index 0, skips empty lines, converts each raw CP932 line to UTF-8 and takes the first one that contains the combo's selected text. It then fills latitude from `Field(22, 8)` and longitude from `Field(32, 9)`, and stores the name columns. If nothing matches, it sets `m_nChosenLine` to -1.

The matching rule is plain data logic mixed in with calls that write to the dialog's fields. A test can only reach it by driving the dialog. I will move the template, the ids and a search function into a header under the sheet index area, inside their own namespace. The search takes the index lines and the combo text and returns the matching line's index, or -1. The dialog imports that namespace with a using directive, so the registration and the `IDC_*` references keep working unchanged.

I could have moved all of `ChooseSelectedSheet` out, but it writes the latitude and longitude fields and the chosen name. Those writes belong to the dialog, so they stay where they are. Only the search moves.

The behaviour has to stay exactly the same. The search must start at line 0, so the index's first sheet can still be chosen, which the old comment stressed. It must skip empty lines and match by substring on the UTF-8 form of the raw line. `m_nChosenLine` must still become -1 when there is no match. Assigning the search result to it before testing the result does that. An empty selection (`GetCurSel() < 0`) still returns false early and leaves `m_nChosenLine` untouched, as it does now. The ids and control order must stay the same, because the registered template depends on them. The CP932 include may or may not still be needed in the dialog file once the conversion moves into the search; that needs a look.

A test for the search should check several cases. It returns 0 when the first line matches, and it skips empty lines. It returns the first of several matching lines. It finds a CP932-encoded line from UTF-8 combo text. It returns -1 when nothing contains the text. A second check should confirm the shared template still carries the same caption and control ids, so the dialog and anything else that builds it agree.